When the host's GPS drives NAV 1, the NAV course word takes the GPS waypoint course as-is: truncated and masked to 16 bits. The host's course can run past a full turn or below 0, so -5 arrives as a huge number rather than 355. That course is a heading to steer, so it should arrive folded into 0..359.

Today `gps_link_convert` takes either `gps_course_deg` or the selected heading, saturates it to whole degrees with `sat_i32`, and keeps the low 16 bits. That is fine for the selected heading, but a waypoint course past 360 or below 0 produces a word the autopilot cannot use as a heading. The fold I need already exists as `fold_degrees`, but it is an inline in the autopilot header's `ap` namespace. The GPS link should not depend on autopilot internals, so I am moving it into the shared numeric header at global scope. A `using ::fold_degrees` inside `ap` keeps existing callers compiling unchanged. The header also gains a `PanelWatch::forget()` declaration; its body and callers still need a look.

Only the GPS branch folds. The selected-heading branch keeps the 16-bit mask, and a non-finite course still leaves the word alone. The moved definition must keep the same semantics: 360 becomes 0 and -5 becomes 355. The double modulo also has to stay safe at `sat_i32`'s saturated extremes. Tests should pin GPS courses of 365, 360, -5 and a large negative value to 5, 0, 355 and the right folded value. They should also check that the selected-heading path still masks, and that an infinity or NaN leaves `ap_nav_course_deg` unchanged.